The benchmark suite for chart painting only covers the one-variable distribution and re-exposing an unchanged window. The two heaviest statistics views have no timing at all. One is the three-dimensional histogram of two variables on a fine grid over a million records. The other is the correlation view of a many-parameter series. A slowdown in either would go unnoticed until a user felt it. I want benchmarks for both, each at a realistic large size, with fixed data so runs can be compared.

The file already times the main dialog's paint, including a re-expose with nothing changed. It does this by loading data into theData and calling the painter inside the benchmark loop. Neither of the heavier statistics painters is exercised. These are PaintDistributionOfTwoVariables and PaintCorrelationView. The hook registration elsewhere now routes the chart painters to them, so these are the code paths users hit. Both can be called directly with a state or context struct instead of going through the dialog. That keeps the window, its layout and its event handling out of the measurement.

For the two-variable histogram I plan to fill a series of two parameters with 10^6 records. The first draws from RandomNormal(0, 1) and the second from RandomNormal(5, 2). I use the same RandomSeed values as elsewhere so the data is reproducible. I set autoIntervals to 0 and both interval counts to 100 so the grid is the stated 100 by 100. I also set view3D to 1 in a TwoVariablesViewState with one series and two values.

The painter probably caches its scene. So each iteration sets theD3view.sceneRebuildRequest to 1, which should force the counting and zoom fit every time. Without that, later iterations might time only the bar drawing. Each iteration also resets the plot frame globals plotLeft, plotRight, plotTop and plotBottom, in case the painter changes them. A fresh platform::Canvas over a fixed 1200 by 900 Bitmap gives a real drawing target. Items processed is reported as records per iteration.

The correlation view gets 30 parameters with 10^5 records. The distributions differ per parameter, with means of p and spreads of 1 + p % 3, so the coefficients are not trivial. A CorrelationContext with hasMultiArgumentData set is the minimum. The other context fields are the pointers the dialog normally supplies, and they may need a look if the painter dereferences them without checking. SetChartFrame(1600, 1000, 1, PlotViewRanges{}) is called each iteration to restore the frame. This view is slow, since it draws 900 cells and every record's cross in each. So I fix it at two iterations rather than letting the framework pick a count.

I am keeping these as plain painter calls on an off-screen bitmap rather than driving the full dialog. The existing dialog benchmarks already cover that overhead. Here I want the statistics and drawing cost on its own. Each benchmark passes the painter's return value to DoNotOptimize so the call isn't optimized away. There is no correctness assertion, but the parameters are fixed so the timings stay comparable over time. The new includes cover the distribution and correlation views, the 3-D view page, the plot mapping and the bitmap.